The test-vector runner's summary reports vectors passed, failed and not built, but it never says how many groups (files) were read or how many of them contain a failure. Without that, it is hard to see how wide a breakage is, or to notice that files went unread. The summary should report both group counts.

Right now main() goes through each group, builds a Counts g, prints it with print_counts, and folds it into total. At the end it prints per-line counts, the unplaced note, and the passed/failed/not-built line. Every figure is a vector count. Twenty failures could sit in one group or be spread over twenty, and nothing tells me whether the expected number of groups was read at all. I'll keep two ints beside left_out and damaged. Both go up right after total.add(g): groups always, failed_groups when g.failed is nonzero. Counting at that spot means only groups that reach print_counts are included. Any group the loop skips earlier is left out, which I think is right for "read" but should check.

I'll print one more line, "N groups read, M with a failed vector", just before the passed/failed line. That way the overall totals stay the last thing in the output. A test should check that a run with one failing vector in one group reports 1 of N, and that a clean run reports 0.